The encoder's windowed pair searches for relative copies (forward and reversed) are slower than they need to be. Before walking a window, they first link its few entries forward, only to walk them once. They should scan the window in a single pass and still pick the same match as now: the earliest of the longest, of at least the minimum length and capped at the limit, plain or inverted. The 0xFD search in the main pass has the opposite trouble. On maps, whose rows repeat, many sources reach the limit, and its backward walk checks every one of them.

Today `keepLongest` takes a range from `index.find(key, low, p)`, and for a windowed index that means linking the window's entries forward before the walk. The 0xFD path in `MainPass` does the reverse. It walks back from `quads.last` through `previous`, and an older source of equal length replaces the kept one. I want that backward walk as a shared helper for the encoder's pair searches. I'll give it the same rule: `need` is the larger of `m.length` and `minimum`, `mayReach` prunes, and `t >= need` replaces. Walking back from the newest, the last replacement is then the earliest of the longest. It has no run jumps, but a small window can do without them. `last` moves inline and gets always_inline, since it now starts a hot loop.

The weak case is repeating data, where many candidates reach `limit` and the backward walk would check all of them. So when `t == limit`, I clear `m` and hand `[low, pos + 1)` to `keepLongest` with `limit` as the minimum, then return. That finds the oldest source that reaches the limit, and `pos` itself guarantees there is one. If `minimum > limit`, the helper returns at once. For the same reason, the 0xFD path goes back to `keepLongest` walking oldest first. On maps, a backward walk would end up linking the window anyway.

The existing ChainWalk test compares against trying every earlier position. I'll extend it to call the new walk on windowed indexes, skipping any whose window is `kEnd`, with both masks. It should assert the same length as brute force and, when that length is nonzero, the same source. The test data, two byte values in runs, has many sources that reach the limit, so it exercises the hand-off.